Saving the settings through a symbolic link does not work well in two cases. If the link points to a file that does not exist yet, as on first start, the link is replaced by a plain file and stops leading to the user's file. If the link's chain loops back on itself, it is also overwritten by a file of its own. A save through a link should write the file the link leads to and keep the link. A link that leads nowhere openable should make the write fail with an error and leave the link in place.

Today fileToReplace checks with lstat whether the path is a link and then calls realpath on it. realpath fails when the final target does not exist yet, and also when the links form a loop. In both cases the code quietly falls back to the link's own path. The temporary file is then renamed over the link, so the user's link becomes an ordinary file. That is the behaviour to stop.

I will resolve the link with Paths::resolvedFile instead. It resolves the path the way the kernel does and also handles targets and folders that do not exist yet. So a dangling link becomes the path of the file it points to, and the write creates that file. Using the same resolver keeps the writes in step with the reader, which I am pointing at the same resolved path. The header's tests cover a chain of 40 links resolving and one of 41, or a loop, staying as given. So if the resolved target is still a link, nothing can open through it. In that case write, for Existing::replace only, returns a failure built with failureOf and ELOOP before it creates any temporary file. I split the lstat test out into isLink so both places can use it, and the climits include goes away with PATH_MAX.

The test should cover three things. Writing through a dangling link reports success, leaves the link a link, and puts the bytes in the target. Writing through a self-loop fails with ELOOP, keeps the link, and leaves no temporary file behind.